In the bold Latin font, the inverted exclamation mark "¡" sits too far from the letter after it. Spanish lines such as "¡YA!" or "¡TIEMPO!" read as if a blank followed the mark: about ten units of space instead of the usual letter gap. I want "¡" to stand about a normal letter's gap (four to six units) before the next letter, while "!" keeps exactly the normal gap after the letter before it. "¿" should keep its current spacing. This matters because the start word and other Spanish text look broken with the stray space.

Today DrawLatinSheet centres every glyph's ink across its 32-pixel cell, and GlyphSpan reports a non-mark glyph's reach from the cell middle on the same centred assumption. LatinKerningFile then builds the advance for a pair of two ordinary glyphs as half of each width plus kAccentGap. Only when a mark is involved does it use the spans, meaning the reach of the left ink to its right and the right ink to its left, plus the gap.

The "¡" is not its own picture. The character mapping draws glyph 36, the "!", turned over, which mirrors it about its cell's middle, and moves it a fifth of a cell left. For a centred "!", the mirror changes nothing horizontally, so that leftward offset carries the ink away from the following letter. The pair advance assumes centred ink, so the spacing ends up at roughly ten units, where the letters' gap is four.

I could try to kern "¡" specially, but it has no glyph of its own in the kerning table, since it shares 36 with "!". I could also change the mapping's offset, but that mapping is probably data I would rather leave alone. The mirror suggests something simpler. If I draw "!" two pixels left of its cell middle in the sheet, the turned-over copy lands two pixels right of where it was, toward the next letter. I'll hold that shift in kExclamationShift and have a small GlyphShift function return it for kExclamation and zero for everything else. DrawLatinSheet adds it to the left edge it computes.

Moving "!" off-centre breaks the centred assumption for "!" itself. A plain width-based pair would then leave "Y!" two pixels too tight. So GlyphSpan must add GlyphShift to the left edge, as the sheet draws it. The kerning loop should use the width formula only for glyphs that are neither marks nor shifted, and send any pair that includes "!" through the span-based reach-plus-gap path. With that, "!" takes more room on its left and less on its right. The text entity still advances by the largest pair among a character's glyphs and marks, so "¡" gets its advance from the same spans. The shift applies only to glyph 36, and widths stay unchanged, so every other pair keeps its old value. Unused glyphs still count as a full cell. "¿" uses a different glyph and stays as it is.

The comments need to match. The one above the kerning loop should name "!" beside the marks, and the data-format description should say that "!" sits two pixels left of middle and that its pairs follow its ink.

For tests, the font-sheet test helper that places ink needs to honour negative placement scales by mirroring the cell. It also needs to skip the letter when the glyph is out of range. Then one test can check that "¡" and "¿" each keep a gap of four to six from a following Y. The same test should check that "!" and "?" sit exactly four units after a Y. On the rendered screen, the "¡YA!" start word should have the gap after the "¡" no wider than an eighth of the band height.